Constructing the list screen's footer means passing six positional arguments: two ints of similar meaning, a bool, a callback and a widget. A call site can quietly swap them. The footer should be built from clearly labelled values, so each call says what it sets, as other header and pill widgets are being changed to do.

Right now ListScreen::rebuildFooter calls the ActionFooter constructor with the selected count, the selected bytes, the action title, a disabled flag, the askSelection callback and the leading widget, all positional, with `this` last. Reading that call, nothing tells me the bool means the button stays off, or which number is the count and which the bytes. ScreenHeader and SizePill are moving to options structs. ActionFooter is getting the same treatment: an Options struct with defaults and designated initializers, and parent kept as a separate argument.

In this file I only rewrite the call to fill Options by name. Designated initializers have to follow declaration order. So I list selectedCount, selectedBytes, actionTitle, disabled, action, leading in that order, or it won't compile. The values stay the same as before: disabled is still pane.busy() || pane.loading(), and leading is still leading_. The footer should behave exactly as before. A test should check that the summary is hidden at zero selected and that the button is disabled while the pane is busy or loading. Other ActionFooter call sites probably need the same update.